A strip control that is disabled or hidden already ignores the mouse, but it still reacts to arrow keys and the mouse wheel, and losing focus from its edit box can still report a value to the parent. Dragging its thumb also leaves the pointing-hand cursor behind after the button is released. Inactive strips should take no keyboard or wheel input and send nothing, and the hand should last only as long as the drag.

The strip already has a test showing that hidden or disabled strips ignore the mouse. The same rule should apply to the keyboard and the wheel, yet there is no test for either. Keys and wheel notches probably reach the boxes or the strip through separate handlers that never look at the enabled and shown state. A focus-out on a box can also push its text to the parent. I want a single gate. Every input path should check the strip is shown and enabled before it changes a value or posts a message, and that includes the commit on focus loss. I don't want scattered fixes in each box. The hand cursor is probably set on press and never cleared. Setting it back to an arrow would still leave WA_SetCursor on, and the page would inherit that cursor. So on release I unset the cursor entirely.

The test loops over two cases. In the disabled case the box still has focus. In the hidden case focus falls back to the strip itself. Each case sends Right and Up, a wheel notch, and then moves focus to the parent. After that, the parent should have no messages, box 1 should still read "1000", and box 0 should still read "0.0". A second test checks that the hand appears on press and that WA_SetCursor is cleared after release. The slider, combo, graph and main window tests check the same behaviour for their controls.